Every slider in the face, body and adjust toolbars is hooked up with the same two or three separate event bindings, written out by hand each time. It is noisy and easy to get wrong: one slider could be given the wrong handler, or miss its "editing ended" binding, without anyone noticing. I'd like each slider's editing events to be wired in one place per slider, with the usual defaults and room for the few exceptions: adjust sliders have no begin handler, and some body sliders end on touch release. These files should also follow the project's shorter line-length formatting.

Right now `FaceToolbar::setupViews` creates five sliders. After each one it makes three `bind` calls, one each for `E::editingDidBegin`, `E::valueChanged` and `E::editingDidEnd`, each pointing at a matching member function such as `editingDidBeginForHeadSlider`. `BodyToolbar` does the same, except that its waist and hips sliders bind the end handler to a `released` mask (`touchUpInside | touchUpOutside`). `AdjustToolbar` binds only value-changed and editing-did-end. This is fifteen near-identical lines in the face toolbar alone, and the only thing that varies is the slider and three member pointers.

The repetition comes from `bind` working at the level of one event and one action. No operation describes what these sliders are: a begin/change/end triple. So I plan to add a protected template next to the existing `bind` in the shared base. It takes the control, three `void (Bar::*)()` pointers and an end-event mask that defaults to `ui::ControlEvents::editingDidEnd`. The begin binding is skipped when that pointer is null. This covers all three toolbars. Face and most of body use the defaults. Waist and hips pass `released`. Adjust passes `nullptr` for the begin handler.

I considered a table-driven setup instead, an array of slider specs walked in a loop. The sliders differ in too many ways for that to stay clean. Some come from `makeDoubleSlider` with different ranges and some from `makeSingleSlider`, and each is stored in its own named member. The value handlers also read the value differently: `headSlider->value` on double sliders and `noseSlider->value()` on single ones. A small helper keeps each slider's setup readable in place, and the existing handler methods stay as they are.

There is one template wrinkle. When all three pointers are real member pointers, `Bar` is deduced, so the face and body calls need no explicit argument. With `nullptr` as the second argument, deduction from that parameter fails, so `AdjustToolbar` has to spell out `bindEditing<Bar>`. The helper's null check on `began` must happen before it forwards to `bind`, so that no target is registered for a null action. Once the face toolbar stops naming events directly, its `using E = ui::ControlEvents;` alias is unused and should go. The body toolbar still needs `E` for `released`, so its alias stays.

The rest is formatting at the shorter line length. That covers the `faceTools()` initializer list, the constructor's mem-initializer, and the one-line handler definitions, which become multi-line bodies. The same reflow touches the body and adjust toolbars and the test delegate's overrides. None of it changes behaviour. Each handler still forwards to `editingDidBegin`, `valueChanged` or `editingDidEnd` with the same `ToolType` and the same value source.

For tests, I want to pin down that the mapping survives. For every face slider, sending editing-did-begin, value-changed and editing-did-end should reach the delegate with the right `ToolType` and the slider's current value. The recording delegate in the tests already logs `faceToolbarValueChanged` and `faceToolbarEditingDidEnd`, so assertions can check the recorded names and types. For body waist and hips, the end callback should fire on touch-up-inside and touch-up-outside, and probably not on a bare editing-did-end. For adjust sliders, a begin event should produce no callback while change and end still do.